Writing an image to anything other than a plain file goes wrong. Every output is first written to a file named after the target plus ".part" and then renamed over the target. So a symlinked output path is replaced by a regular file instead of being written through, and /dev/null, /dev/stdout, FIFOs or devices either fail with a confusing message about creating the .part file or get their directory entry replaced. Regular and new files should still never be seen half-written, other kinds of targets should simply receive the bytes, and a FIFO with no reader should fail rather than hang.

Today WriteFile opens path + ".part" with an ofstream using truncation, writes, flushes, and then calls std::filesystem::rename onto the real path, removing the temp on failure. That is fine for an ordinary file, but the rename assumes the target is something that can be replaced. For a symlink, the link itself is swapped for a regular file. For something under /dev, the temp has to be created in /dev, which usually fails. The error text also leans on errno after ofstream operations, which the stream does not promise to set. The fixed ".part" name causes further trouble: two runs writing the same output collide, and the ofstream follows whatever already sits under that name.

I will split the work by what lstat reports about the path. If nothing is there (ENOENT) or it is a regular file, I keep the write-beside-and-rename approach, but with a fresh name from mkstemps on path + ".XXXXXX.part". mkstemps creates the file exclusively, so nothing already under that name is followed, and concurrent runs do not share a temp. Because mkstemps creates the file with mode 0600, I fchmod it to 0644 before the rename, so the result is readable like a normally created file. I also check the result of close, since a late write error can surface there. On any failure the temp is unlinked and the error names the real path.

A directory and a socket get their own plain messages ("it is a folder", "it is a socket"). Everything else goes to a second path that opens the target and writes into it: symlinks, FIFOs, character and block devices. I considered resolving symlinks and re-running the classification on the target, but opening through the link does what a shell redirect does and keeps the link intact, which is what users expect. The open uses O_NONBLOCK so that a FIFO without a reader fails with ENXIO instead of blocking forever, and I turn that errno into a readable message. After opening, fstat tells me what I actually reached. A directory reached through a link is refused with EISDIR. A regular file reached through a link is ftruncated to zero first, so a shorter image leaves no stale tail. I then clear O_NONBLOCK before writing, so that a slow pipe does not produce EAGAIN partway through.

Writing goes through a small loop that handles short writes and retries on EINTR. It treats a zero-length write as EIO so the loop cannot spin. An empty path is rejected up front as a usage error rather than reaching lstat. An lstat failure other than ENOENT, such as EACCES or ENOTDIR, is reported directly instead of being guessed around. The includes change from filesystem and fstream to the POSIX headers.

One consequence I accept: writing through a link into a regular file is not atomic. That is the price of keeping the link.

Tests should pin down several things. Writing to /dev/null succeeds. A FIFO with no reader fails quickly with the FIFO message. A FIFO with a reader receives exactly the bytes. A symlink to a file is still a symlink afterwards, and its target holds only the new content. A new file ends up with mode 0644 and no leftover temp files. A failed write leaves no .part file behind. A directory target gives the folder message, and an empty path exits with the usage code.